The AVI reader misbehaves on some damaged or hand-crafted clips. A header height of INT_MIN is negated as a plain int, which has no int opposite. Chunk sizes near 4 GB are not clearly kept from overflowing the offset, and "rec " lists nested tens of thousands deep could exhaust the stack. Such clips should be turned away, or their unreachable frames quietly dropped, never crash the program. The player should also leave its area empty for such a clip. The tests need to cover all of these cases so they stay handled.

Today frameFormat reads the width and the signed height as qint32. It flips a negative height with a plain negation before checking it against the 4096-pixel limit. For INT_MIN that negation has no int result, so the check runs on a value that is not defined. The reader side needs the sides widened to 64 bits before the sign is dropped, so width and height can be compared against largestSide without any arithmetic that overflows. A static_assert should show that a whole 32-bit frame of the largest sides still fits in an int. The movie walk is the other worry. collectFrames probably descends into "rec " lists with no limit, and a clip of tiny nested list headers could drive it as deep as the file allows. Rather than rewrite the walk without recursion, I will cap it at 16 levels and skip anything deeper. Real clips use one level, so this is far cheaper to reason about.

My job here is the tests, and the test helper itself is in the way. handMadeClip writes a fixed width of 2 but sizes its frame bits from std::abs(layout.height). That means I cannot describe an INT_MIN height at all, since the helper would hit the same undefined negation the reader has. A huge height would also make the helper build enormous frames. So the helper should always write the bits of a 2-by-2 picture, whatever the header claims. ClipLayout gains a width, and height becomes an explicit qint32. That lets me state a header that disagrees with its bits, which is exactly the kind of clip I want refused.

For refusal I want rows for INT_MIN in either side, INT_MAX width and height, a top-down -INT_MAX, 65536 by 65536, and one past the limit each way (4097 wide, -4097 tall). I also want zero width and zero height. Two rows check that frames which are too short are not decoded. One is a 4096 by -4096 header, which passes the size limit, with only 2-by-2 bits behind it. The other is a 2 by 3 header over 2-by-2 bits. Both should give no clip, presumably because no frame chunk holds a whole frame.

The trickier part is what the reader keeps. For that the helper should take extra bytes to place inside the movie list after the regular frames. A third frame's chunk can be lifted from the tail of a three-frame clip, whose last 24 bytes are the 8-byte header and 16 bytes of bits. Then I check that a frame one list deep or 16 lists deep is still read, while one 17 lists deep is dropped. 80,000 nested lists must come back with the two outer frames and no crash. The nesting helper should write all list headers in one pass, since wrapping repeatedly would copy the content once per level. Each header's size must count its own "rec " type, the headers inside it and the content.

Chunk sizes get their own rows. A frame chunk claiming 0x7ffffff0 bytes, one claiming 0xffffffff, and one holding only 4 bytes all have to leave the first two frames intact and add nothing. Comparing the blue channel of each kept frame's first pixel to its index confirms the right frames survived in order. The 4 GB size case leans on chunksOf weighing the size against the bytes left before adding it to the offset.

Finally, the player test that expects an empty area without a clip should gain an INT_MIN height row, so that path also goes through the refusal. The header comment for readAviClip should mention the 4096 limit and the frames it leaves out.